A backup to a target whose name is close to the file system's length limit fails when a file is already there, even though a new file under that name would be accepted. Such a backup should replace the earlier file, and any failure should leave it untouched.

Today `zipped` hands the user's path straight to `zip.createArchive(path, true)`. `SaveTarget`'s own notes said that an earlier file is replaced through a name made of the path and ".XXXXXX", and the Zip replace mode probably does the same. That temporary name can go over the limit even when the target name does not. `SaveTarget::write` and `archive` now route through `ShortSaveName`, which gives a short path beside the target to build in and then moves the result into place on `commit()`. `nameTooLong` now checks only the path itself. The backup has to follow the same route, or it alone keeps failing on names that `nameTooLong` no longer flags.

So I create the archive at `place.path()` and call `place.commit()` only once `closeArchive` succeeds. A failure in either step still reports `targetFailed(path)` with the user's path, not the temporary one. A stop before closing returns without a commit. I still need to check that `ShortSaveName` then removes its leftover file. Tests should cover three cases: a long-named existing target gets replaced, a stop leaves the earlier file as it was, and a failed commit is reported against the original path.